The pixel bit codes can describe neither a 32-bit pixel made of three 8-bit components plus an unused byte, nor a 16-bit 5-5-5 pixel with one top bit. Common BMP pictures probably use these layouts, so they cannot be uploaded as textures. Both layouts should be expressible and upload correctly.

The enumeration currently ends at grPackedLum12Alpha4 = 14. Nothing in it fits a 32-bit pixel whose fourth byte carries no meaning. The closest choice is a plain four-component 8-bit code, but that would make the stray byte into alpha. I want a code for three 8-bit components in the layout's order followed by a pad byte. GL then reads each pixel as RGBA or BGRA into an RGB texture, so the fourth byte never shows. The 16-bit case needs a similar code: 5-5-5 from the lowest bits up, with the top bit as alpha for RGBA and BGRA layouts and unused for RGB and BGR. I add both at the end, as 15 and 16, so the existing values do not shift.

The code that resolves formats still needs a look. It has to accept the two new codes with the right GL type, byte count and unpack setup. The GL format test should then probe codes up to 17, one step past the new range. Its expected count becomes 188 rows: 6 for the padded 8-bit code and 12 for the reversed 1-5-5-5 code. The byte-count and unpack test should pin down how many bytes GL reads for each new code.